The stakes file code builds every message the user can see, such as read, append, find and write failures, "not open" and "record not found" errors, as fixed Russian string literals. The rest of the interface is being made translatable, so these texts stay in Russian whatever language is selected, and translation tools do not pick them up. All user-visible texts in the stakes file handling should go through the program's translation mechanism. The Russian wording must stay the same when no translation applies.

Today the four failure templates (ReadRecordFailure, AppendFailure, FindFailure, WriteFailure) are plain namespace-scope `const char*` literals handed to Reporting. RecordNotFound concatenates Russian fragments around the index. RequireOpen and AppendStake throw EQuintelaError with literal Russian text. None of this can be localized. Sibling code for ratings, regular tables, stake deletion and the stake grid columns is getting the same treatment through core/ui_texts.h, so I include that header here and follow its two-part convention.

The templates are namespace-scope constants that are initialized before any language is chosen. Translating them at that point would freeze the default language into them. I mark them with TX_NOOP so they are extracted for translators but still hold the source text, and they get translated when the message is shown. In the ratings code, NotReplacedNote is marked this way and wrapped in Tx at the point of use. For the stakes templates, translation should happen inside Reporting / ReportFailures. I still need to check that those functions actually run the template through the translation lookup. If they do not, these messages stay Russian. Texts built at throw time, such as the RequireOpen and AppendStake errors and the RecordNotFound fragments, can call Tx directly because the language is known by then. RecordNotFound stays split into two fragments around the number to match the ratings and regular-tables versions. That is awkward for languages with a different word order, but it keeps the identical fragments shared across files. The "\r\r%s" suffix stays inside the marked template, so a translation has to keep exactly one %s.

A test should confirm that, with no translation loaded, each message is byte-for-byte the same as before, including the formatted reason after "\r\r". It should also confirm that, with a test catalogue loaded, a failed append or read reports the translated template, and that RecordNotFound puts the index between the translated fragments.